Tests that need audio on a sink through the test sound server must build their own buffer of mono float samples before calling `play`. Each caller only wants a plain tone at some frequency, so this repeats boilerplate. `play` should take just a frequency and a sink, and play a fixed four-second tone.

Today `SoundServer::play` takes a vector of mono float samples at 48 kHz. It writes them to a file under `dir_`, named with a static counter, and spawns `pacat` on that file for the sink. The callers probably all compute a sine themselves, so I move that generation inside. The new `play(double frequency, sink)` writes 4 × 48000 samples of 0.5·sin(2π·f·i/48000) straight to the file and closes the stream before `pacat` starts, so the data is flushed. The file name now comes from `std::to_string(frequency)`, so the counter goes away.

I am not making samples an optional extra, because nothing seems to need arbitrary buffers. The header no longer needs `<vector>`, and the source file needs `<cmath>` and `<numbers>`. Any caller that got `<vector>` through this header now needs its own include. Every call site must change to pass a frequency. I still need to check whether any test plays the same frequency twice while an earlier `pacat` may still be reading that file, since the same name is now reused. A test should still hear the tone on the intended sink.